The search board's castling handling is about to be restructured, but the tests pin down only a little of it: undo restoring the castle bits in one position. Nothing checks that each of the four castlings puts its rook on the right square, or that every move touching a king or rook home square clears exactly the rights it should. A mistake in one corner, such as black queenside or a rook captured on its home square, could slip through. I want all of these cases covered, each one undone back to the starting position.

Today Load trims CastleBits with six hand-written checks: one per home square, for the white king on 60, the black king on 4, and the rooks on 63, 56, 7 and 0. TryMove probably keeps the rights current with square-specific code of the same kind. I am moving all of this onto the shared Castlings table. Load will loop over it, and TryMove will be split into steps such as CastleRook and UpdateCastleBitsAndEnPassant. A table-driven rewrite can easily swap a mask or a rook square for one side without anything noticing, because the only existing check is a single undo test that ends at CastleBits 15.

So before relying on the refactor, I add one data-driven test. Each case is a FEN, a move, the rook's from and to squares (or -1 when no rook jumps), and the expected CastleBits. The four castlings from the usual all-rooks position should leave 12 for white and 3 for black. The rook moves are the key edge cases because one move changes both sides: a1a8 and a8a1 each take a queenside rook and clear bits 2 and 8, leaving 5, and h1h8 and h8h1 clear 1 and 4, leaving 10. A plain king step, e1d1, must clear both white rights just as castling does.

For each case the test finds the move among the generated ones, records the mover, plays it, and checks the bits. When a rook jumps, it checks that the rook's from square is empty and that a rook of the mover's colour stands on its to square. Then it undoes the move and compares the whole position with ExpectSamePosition, so restoring rights and pieces is covered for every case, not just one.